The invoice and liability/receivable editors each keep their own copy of the "changed while paid" check, plus one small override per message text. These duplicate the same logic and scatter related wording across many one-liners. Each editor should state only its own facts and message texts, and share the common flow.

Today FakturaDialog and ZavpohDialog each implement isEdited with the same expression. It requires edit mode, asks the model whether payments exist, and then checks whether the header differs from the stored record or the lines differ. Only the model calls change between them. Each dialog also overrides zmenenoOtazka, neulozeno, kopieNesmazana and nezalozeno to return one string apiece. I want the base kwDokladDialog to own isEdited as a non-virtual const method. Subclasses will supply only maUhrady (payments exist) and jinaUlozenaHlavicka (the header differs from the stored one). The line comparison, jinePolozky, and the mode test then live in one place.

I will gather the four texts into one Zpravy struct returned by zpravy(). Each kind of document keeps its wording together that way. ZavpohDialog still picks between the liability and receivable forms with m_zavazek.

One edge case is kopieNesmazana, which currently formats in the number from m_cislo. The struct carries a %s template instead, so the base has to do that formatting. A test should check that editing a paid document's lines alone still triggers the question. It should also check that the copy-delete message still shows the number.